The page can call reveal with any path it likes, and that path goes straight to the desktop, which opens a file-manager window on it. Nothing ties it to what the app has actually done. Reveal should only act on files this app has just cleaned and saved. Any other path should be quietly ignored, and the page should get the same reply either way. Cleaning, saving and the reply shape should otherwise stay as they are. Update checking and installing should keep working the same from the page's point of view.

Today Api::reveal hands its string directly to desktop_.reveal and returns true. The page is the only source of that string, so a file-manager window can be opened on any path at all. The app already knows exactly which files it produces. Every clean, whether from _do_path or _do_bytes, goes through clean_into, and there out->commit(name) returns the final path. That makes the commit the natural place to remember an output. I'll give clean_into a reference to a per-Api collection of saved files and add the committed path only after commit succeeds. A failed save then records nothing. Reveal will check membership before calling the desktop and still return true, so the page learns nothing from the answer.

I prefer this to checking that the path exists or sits under some folder. Any existing file would pass an existence test, and there is no single output folder to test against, because _do_path writes beside the source by default. One thing still needs a look. result.out carries only the filename when folder is empty, but the collection stores the full committed path. So whatever the page sends back to reveal has to match what was recorded, and how the saved-files type compares paths matters here.

The Api now holds an updater built from an UpdateSource in place of the raw http_ reference. check_update and install_update just delegate to it, and the constructor takes a source defaulting to built_in_source() so tests can point it elsewhere. The header comment on reveal should state the new rule. Tests should pin down three things. Revealing a freshly cleaned output reaches the fake desktop. Revealing an arbitrary path does not, yet still answers true. A clean whose save fails leaves nothing revealable. The update tests need adjusting to build an Updater with their own source.